In a report group header, the [LINE#] variable should number the groups themselves, so the first region prints as 1, the next as 2, and so on. That lets report authors show "Group 1", "Group 2" in headers. Detail rows must keep restarting their line numbers in each group, while [LINETHROUGH#] keeps counting across groups.

The test LineNumbersRestartPerGroupButNotThrough already checks that the detail rows show [LINE#]/[LINETHROUGH#] as 1/1, 2/2, 3/3 and then 1/4, 2/5, 3/6. It uses makeSales with two regions, Nord and Sud. It says nothing about what [LINE#] means inside a group header. I want the header to carry its own running count of groups, separate from the per-group counter that the detail rows reset. So the engine needs a group-level counter that goes up each time a new group starts, and [LINE#] in a btGroupHeader band has to read that counter. It must not read the master-data line counter, which is reset at the group break. I still need to check in the engine where the reset happens relative to the header print.

To pin this down, I'll put "#[LINE#]" in the group header's text. The test then expects "R Nord #1" and "R Sud #2", and the detail numbering stays exactly as it is now. That covers both sides: headers count groups, details restart, and the through count keeps going.